The map tab has two gaps. First, leaving it for another tab and coming back resets everything: the region the person had panned to, the open callout on a waypoint and the route already drawn to it are all lost. Coming back should leave the map as it was, and it should not ask for the route again. If a different group was joined in the meantime, that group's pins should replace the old ones. Second, there is no quick way to see the whole group. While a group is joined, the map should offer a "Show everyone" button. It frames the members, this device and the waypoints with some margin around them.

Today, when `followJoinedGroup` runs and a group is joined, it starts the position downloads, then calls `addWaypointAnnotations` and `addMemberAnnotations`. This probably runs every time the tab appears, so the pins are rebuilt from scratch. An open callout belongs to an annotation object, so rebuilding that annotation loses the selection, and the route overlay probably goes with it. The fix is to remember which group the pins belong to (`pinnedGroupID_`). If the joined group's ID differs, I call `clearGroupFromMap`, which also forgets that ID. Then I add waypoint pins only if they are not already showing, and move the existing member pins instead of recreating them. I prefer this to saving and restoring the selection and the region myself, because keeping the same objects keeps the callout, the route and the region for free. It also avoids a second routing request.

For the button, I add `showEveryoneButton` next to `unjoinButton` in `loadView` and hide it in `setupState` when no group is joined. `showEveryone` collects the coordinates of the member and waypoint annotations and hands them to a region helper in a new PinsRegion header. That helper should fit the extent with a margin. This device's member pin has to count too. Separately, waypoints with no latitude or longitude should get no pin at all, rather than one at 0,0. A small `waypointPin` helper makes that decision and also gives the pin its title.

Edge cases are the group switching while the person is on another tab, which must drop the old pins, and leaving the group, where clearing also resets the remembered ID. I also need to check that `moveMemberAnnotations` adds members that are new and removes members that have gone.

The tests should pin down several things. The button is hidden before joining and reads "Show everyone" after. Tapping it centres the map on the extent of Bob, the waypoints and the device position, with the spans scaled by 1.4. Going to another tab and back keeps the exact region the person set, keeps one route and the selected waypoint "1", keeps the same Bob annotation object, and asks routing only once. Joining another group meanwhile leaves exactly that group's waypoint pin "4" and Dan's pin. Ann has no position, so she gets no pin.